The print-cards command is supposed to print a round's score cards exactly as the tee sheet's Score Cards tab would. Today it only reloads flight names after choosing the tournament. It does not pick up the tournament fields the tee sheet is opened with: entries, the main event's per-round formats, and the round's course and format. As a result it can print cards that differ from what the screen prints. It should start from the same fields, and fail with a database error when the event cannot be read.

Right now the tool creates a TournamentEditor, shows it, chooses the tournament, and then calls LoadFlightNames directly before reading editor.fields(). On screen, the path goes through teeSheetRound. That path sets ttcourseno, ttrndno and ttformat_number for the round and leagteebox before the tee sheet opens. I am moving that preparation into a separate TournamentEditor::teeSheetFields(round, error) that returns false when the event cannot be read. Its work is: flight names, team_cnt from the stored entries, and, when the secondary event isn't shown, the main event's stored formats plus fill_round_fmt_array. teeSheetRound will call it and show the error. The command will call the same function, so it cannot drift from the screen again. Copying the field setup into the tool would only create a second version to keep in sync.

In the tool, the call belongs after the round-count check, because the function indexes theformat by round. It also clamps the round, but validating first gives a clearer message. A failure returns kDatabaseError with the text from the function. The card-type check that follows still reads fields.playersPerTeam and RoundRobinEvent through the same reference, so those values now reflect the refreshed fields. The header comment should say "fields as the editor hands them to the tee sheet" and "starting choices", not "the tournament loaded". A test should compare the tool's pages for a later round, and for a round with a stored non-default format, against the tab's Preview/Print. It should also cover a missing main event producing the database-error exit.